The numbering of a row of controllers for the command line's --fill (a start, a step, and optionally passing over reserved controller numbers) lives only inside the CLI code. Other parts of the program cannot number a row the same way. The rule should be available from the model beside the reserved-number check, and it should be covered by its own tests.

Today the CLI header declares a Fill struct with start, step and skipReserved. FillNumbers computes the row inline. It counts in 64 bits and steps over numbers that IsReservedControllerNumber flags while the value is in 0..127 and the step is not 0. It clamps each result to plus or minus a million, so an overlong row ends outside the valid range, and the caller then refuses it. Because this logic lives in the CLI, nothing else can reuse it, and it can only be tested through --fill. I'm moving the struct into the model's midinames header as NumberSequence and adding SequenceNumbers(sequence, count) next to IsReservedControllerNumber. The loop stays the same, with the clamp written as std::clamp.

In the CLI header, SetRequest::fill becomes std::optional<NumberSequence>, and ParseFill returns NumberSequence. FillNumbers keeps its refusal for a reserved start with step 0 and then calls SequenceNumbers. The tests should pin down skipping when counting downward, skipping with steps larger than 1, the plain case without skipping, a row that runs below 0 without wrapping, and a start near the int limit that clamps to 1000000.